Some features, such as picking which table columns to mask, need the user to choose several entries from a list. The select dialog today returns only one. Give the program a multiple-choice form of that dialog that returns every chosen entry in order, and nothing when the user cancels.

StartD20SelectDlg runs TD20_SelectDlg modally over a TStringList and returns a single index. It is guarded by the D20_SelectDlg global, which allows only one instance at a time. The program start code wires CommSelectDlgProc to it, and a MultiSelectDlgProc hook now needs a provider as well. I will add a sibling function that takes plain strings and fills a vector of indices. It reuses the same dialog with style 3, which should give a multi-select list box, and asks IsSelected for each item, so the indices come out ascending. On any result other than mrOk the vector ends up empty, even if it held values beforehand.

The single-instance check must stay. I will set the global from a unique_ptr and clear it with a scope guard, so it is reset even if ShowModal throws. The test should select items 3 and then 1 and expect {1, 3} on OK, empty on Cancel, the global cleared afterwards, and that the list really is multi-select.